Keyboard and screen-reader behaviour in the sidebar around the "Add account" row is inconsistent. After a reload of the sidebar while "Add account" has the keyboard, a screen reader announces the button again, although it is the same control in the same place. The list also treats the shown section as its current row, so Up and Down move from that section, not from "Add account". And tabbing back into the list can land on "Add account" instead of the section on screen. Tab should reach the shown section, arrows should continue from where the keyboard is, and a reload should stay silent.

Today `reloadSidebar` wraps only `model_->reload()` in a `QuietFocus`. Expanding the closed group, `placeAddButton()` and handing the keyboard back to the new add-account button all run after that scope ends. So the button taking focus is told to the screen reader, as the old comment intends ("heard once"). In practice this is noise: the user never moved. The fix is to widen the quiet scope to cover the button placement and the `setFocus` call. The button is then heard only when the keyboard actually came to it, or when its window gets the keyboard back. `buttonKeepsKeyboard_` is still reset and `selectSection()` still runs after the scope, as before.

`selectSection` currently calls `setCurrentIndex(index, ClearAndSelect | Rows)`. That ties the current row to the shown section. While the add-account button holds the keyboard, that current row is wrong: Up and Down start from the section instead of from "Add account". I want to split selection from currency. First I select the section's row, or clear the selection when there is no section. Then I set the current row with `NoUpdate`, choosing the add-account row when its index widget is the window's `focusWidget()`, and the section's row otherwise. I check the window's focus widget rather than `hasFocus`. That way the choice also holds while the window is inactive. If neither row is valid, the current row is left alone.

That creates a new problem. The current row can now be the add-account row, so a later Tab into the list would land there instead of on the section that is shown. I handle this in `SidebarView::focusInEvent`. When the focus reason is Tab or Backtab, the current row has its own index widget, and a row is selected, I move the current index to the selected row with `NoUpdate` before calling the base handler. Arrow keys and plain Tab can still reach "Add account" as before. Other reasons, such as a pop-up closing or a window being activated, are left alone, and so is a current row without a widget. I could have left the current row on the section and redirected arrow keys in `selectionCommand` instead. But that only governs selection and would fight Qt's own cursor movement, so moving the current index itself is simpler.

Edge cases: with no section shown, the selection is empty, `shown` is invalid, and focus-in changes nothing. Because of `NoUpdate`, neither path changes what is selected. That matters because `selectionCommand` already keeps unselectable rows from taking the selection.

Tests should cover four things. Tabbing into the sidebar after the keyboard was on "Add account" reaches the shown section. A reload while the button has the keyboard tells the screen reader nothing new. Up and Down after such a reload move on from the add-account row. When a section is shown normally, its row is both current and selected.